The host tests that check what happens when the local port is already taken only build on Linux. They open and bind sockets directly with POSIX headers and calls, and they expect the Linux error text "Address already in use (os error 98)". Now that the server also runs on Windows, these tests need to build and pass there as well. They should hold a port on both loopback addresses in a portable way. They should also accept the error the Windows bind reports for an address in use, so setup still fails before any window or tray opens.

Right now the busy-port host test makes an IPv6 socket, binds it to the loopback address on port 0, and reads the chosen port back with getsockname. It then binds an IPv4 socket on 127.0.0.1 to that same port, calls setup on a second App, and closes both descriptors by hand. All of this depends on netinet/in.h, sys/socket.h and unistd.h, so the file cannot build for Windows. The final check also looks for the exact glibc message with errno 98. The server's bind on Windows now forms its message from FormatMessageW plus "(os error N)", and an address in use there is code 10048, so the old expectation could never match.

I'm using the shared support/tcp.h helper, testing::HeldListener, instead of writing #ifdef branches in each test. The app server test uses it too, so the platform-specific socket code sits in one place. I construct it with "::1" and port 0, assert bound() so a failed first bind is reported clearly, and then hold "127.0.0.1" on v6.port(). Both listeners are scoped objects, so they stay open through setup and the test no longer needs its own close calls. As before, the IPv4 bind's result goes unchecked. That may be on purpose, since a host without a usable IPv4 loopback would still hold the port over IPv6.

For the message I switch to gmock's EXPECT_THAT with AnyOf over two HasSubstr matchers. One is the full Linux text with "(os error 98)". The other is only "(os error 10048)", because the Windows wording comes from the system and may be localized. That requires including gmock. The test should still pin down that setup fails, that the reason is the bind's own error, and that neither the "main" window nor "main-tray" exists afterwards.